With Oversampling on "Auto", the factor is resolved once, at the framework's initial 48 kHz (4x), and again only when a user picks "Auto" anew. When the host then sets up at its own rate, nothing changes. So at 96 kHz a fresh instance keeps 4x, while one whose "Auto" was chosen again runs 2x, and the two sound different. "Auto" should follow whatever rate the host sets up, including later rate changes, and report the matching latency. Choosing "Auto" again when it already resolves to the factor in use should change nothing and report nothing.

Today the oversampling choice is resolved when the parameter changes, using whatever sample rate is current at that moment. The initial pass runs at 48 kHz, so "Auto" becomes 4x with a latency of 5, and a later host set-up at a different rate leaves it there. The old test even pinned this down: the host rate alone changes nothing, and only re-applying "Auto" moves the factor. The result depends on call order. A fresh instance and one where the user toggled the choice can run different factors at the same host rate, and that is plainly a bug.

I'll make the processing set-up resolve "Auto" again at the rate it is given. If the factor changes, it applies the new one and reports the latency to the host. I won't simply re-apply the parameter on every set-up. The reset tests now treat choosing the factor already in use as a no-op: hosts resend unchanged automation and restores resend the value, so re-applying would restart the filters and add a latency report on every prepare. Resolving inside the audio block is no good either, because latency has to be reported at set-up. Explicit factors stay fixed whatever the rate. Only "Auto" follows it.

The tests should check that after the host's set-up (probably done by TestInstance at its rate), the plugin's latency and the last reported latency both match the per-rate case. Choosing "Auto" again afterwards must not add a report. A second set-up at a new rate must re-resolve: 192 kHz gives latency 0, and dropping to 88.2 kHz brings latency 5. Finally, a fresh instance and one that switched to factor 0 and back to "Auto" should produce identical blocks at 96 kHz. The desk section has to be switched off for that comparison, because each instance draws its own detune for the desk channels.